Our java.util.Calendar does not handle lenient dates the way the JDK does. If a caller sets a date past the end of its month, day 0, or a month past December, the zone is asked for its offset using the raw stored fields. It throws "Illegal month 13" or "Illegal arguments", and getTimeInMillis returns 0. The JDK rolls such dates forward: 31 February becomes 3 March, month 12 becomes January of the next year, and the time uses the offset of the day reached. Games rely on this arithmetic, so ours should match, including around DST changes.

At present computeTime builds the Julian day from year, month and day, adds the millis in the day, and calls zone->getOffset with y, month() and day() exactly as stored. The other extra inputs are a weekday taken from jd and the millis in the day. SimpleTimeZone-style validation rejects month 13 or day 0. A value like 31 April gets through, but DST is then judged on a date that doesn't exist, not on 1 May. That causes both the exceptions and the wrong offsets near a transition.

The fix is to give the zone the date the fields actually arrive at. computeFields already turns local millis into year, month, day and weekday, with Julian handling before the cut-over. I'll pull that logic out into a small helper that returns a civil date, and have both computeFields and computeTime use it. computeTime can pass the normalised year, month, day and day-of-week to getOffset and keep the millis-of-day as it is. Clamping the fields, or renormalising month and day separately in computeTime, would duplicate the calendar arithmetic and probably go wrong at leap years and the cut-over.

The existing unit test that expects the zone to refuse month 13 has to change so it expects rollover values. I'll add cases for a fixed-rule zone, where the offset must be the standard or daylight one of the day reached. I also want an oracle test against the JDK covering many zones. It should include 31 of a short month, day 0 of January and March in a leap year, months 12 and 15, and hours 12 and 23, so that a rollover landing near a transition is checked too.